The UI harness builds sample cleanup history with detail messages that always say 废纸篓, the macOS name for the trash. On other platforms the history page and its screenshots then use the wrong word, and they no longer match what a real cleanup on that platform would report. The sample "moved to trash" and "could not move to trash" messages should use the same platform-appropriate trash wording that the app itself uses. The preview should show users exactly what they will see.

sampleRecords(const UiHarness &h) builds three records: a mixed one with two items moved to the trash and one skipped because it changed after scanning, a failed one whose item could not be moved because the volume has no trash, and a partial one with a single moved item whose size is incomplete. Every trash-related detail is a fixed Chinese literal with the macOS word 废纸篓. That is correct on a Mac and wrong everywhere else. The rest of the app is moving toward wording chosen per platform; for example, the note about skipping cloud-only files now appears only for RulePlatform::MacOS. So the harness's fake history now stands out.

I don't want to keep a second copy of each sentence per platform inside the harness, because those copies would drift from the real wording. The shared vocabulary header in core should already have a helper, trashWorded, that takes a sentence written with 废纸篓 and returns the platform's phrasing. I still need to confirm its exact signature and how it picks the platform. If it keys off a setting that the harness can override, the samples follow that setting; if it is fixed at compile time, the harness always shows the build platform. Wrapping the existing literals keeps the source text readable and lets both the real messages and the samples share one mapping. The "content changed, skipped" message never mentions the trash, so it stays a plain literal.

The failed message contains 废纸篓 twice, so the helper must replace every occurrence, not just the first. A test should render the sample history on a non-mac configuration and check that 废纸篓 does not appear. It should also check that on macOS the four trash messages are unchanged, word for word.